The boosting trainer and the single-tree trainer each carry their own copy of the code that turns per-variable gain totals into the importance table. The two must stay identical, so that both report the same ranking, scaling and tie order. Keep one definition that both use.

In this file, rank_importance adds up node.gain per splitVariable over every non-terminal node of every tree. It then builds the importance rows inline. It sorts the (column, total) pairs with a stable_sort by descending total; because the pairs come out of a std::map, equal totals stay in ascending column order. It clears importance and returns early if nothing was split. Otherwise each row is the column and sqrt(total) * 100 / sqrt(max). train_tree does the same after collecting its totals. Any later change to scaling or tie-breaking would have to be made twice, and the two could drift apart.

I'll move that ranking into a shared function declared in the tree training header, which gains an include of map. train_tree already fills a std::map totals, and rank_importance here can include that header and hand over its own totals map.

A test should pin down the empty case, ties resolved by ascending column, and the top variable scoring exactly 100.